The desktop tests start the real app binary, and it can reach a helper the machine itself runs at the real socket path. That makes results depend on the host. Each app launch should be kept away from such a helper. Where that cannot be set up, the tests should skip and say why instead of failing.

The app process used by the onboarding-window tests is started straight from the executable. It sees the machine's real /run, so it can connect to a helper already listening at protocol::kSocketPath. The process launcher is changing to start the app through a runner that gives it a /run of its own. The runner execs the app, so the pid stays the app's. When that runner is unavailable, start() returns false. In this fixture that would show up as a failed start, not a skip with a reason. So I am adding a SetUp that checks test::privateRunUnavailable() and calls GTEST_SKIP with the reason it gives. The panel and shell fixtures get the same check.

I am putting the check in SetUp rather than in startApp. That way every test in the fixture skips before it touches the bus or starts anything, and startApp can keep its ASSERTs as they are. A test should pin down that on a host without private-run support the fixture reports a skip, not a failure. With support present, the existing onboarding tests should still pass.